The Poly class has become a catch-all. Besides its core data and template build, it carries member functions for derived models, meaning dual and base copies, edge lists, naming, and creating a model from a library entry. It also carries augmentation preparation, dual morphs and stellation set-up. Building a SimplePoly back into a Poly is likewise a member of SimplePoly. I want these operations moved off the classes into separate modules so that Poly's header shrinks and its dependencies, such as the OpenGLView forward declaration, go away. Behaviour must not change, and every caller and test must keep working.

Today the tests reach everything through members. They call poly.CreateFromLibraryEntry(&template, entry, false) to build a model, poly.GetAugmentation() and poly.PrepareAugmentation(options, augmentation) to stage an augmentation, and made->CreatePoly(&augmented, false, false) to turn a SimplePoly back into a Poly. The Poly header declares CreateModel, DeriveModel, CreateSimplePoly, CreateEdgeList and NameSimplePoly, all but CreateEdgeList taking an OpenGLView*. It also declares the morph helpers and StellateBlock/Stellate. That ties the core model type to view, morph and stellation code.

I am turning these into free functions that take the Poly, or the SimplePoly, as an explicit first argument. A separate helper class or service object is the alternative, but it would add state where none is needed. Free functions keep every call a mechanical rewrite: CreateFromLibraryEntry(&poly, ...), GetAugmentation(&poly), PrepareAugmentation(&poly, ...), CreatePoly(*made, &augmented, ...) and CreateSimplePoly(&poly, ...). The arguments and their order stay the same apart from the moved receiver, so the semantics are unchanged. The declarations probably live in construction/DerivedModels.h and model/CreatePoly.h. Stellation goes to stellation/Stellate.h, so each test has to include the matching header. Other callers across the project still need a look to make sure nothing relies on the old members.

In this coplanar-matching test the construction steps are only being rewired, so the assertions themselves should not move. The augmented poly still has to build with no message boxes. The ring orders read from the face types of mBaseBlock should come out as before. If any order or message count changes, the move has altered behaviour and not just call shape.